The batched toolpath drawing is about to draw arcs as arcs, but the shared simulation test fixture cannot support tests for that. When it runs the interpreter into the fake document, it copies only the move records and drops each record's arc direction. So any arc reaching the view would be drawn with no direction. There is also no easy way for a test to build a circular record by hand. The helpers that compare the batched picture with the record-by-record one, pixel for pixel, belong to the sliced-frame tests alone. Arc tests elsewhere need all three.

Today Interpret in the fixture runs the interpreter over the generated lines, calls FinishRun, and then walks interpreter.Moves() with a range-for, pushing each MoveRecord into doc.m_moves. That worked while a record was all there was to a move. The batch build now reads moves.Direction(index) next to each record, because a RecordPolyline needs it to tessellate an arc, and push_back on the move list takes a direction as a second argument. A plain record copy would lose the direction: every interpreted arc would reach the batch marked the way ARC_NONE presumably marks it. So I index the MoveList and push each record together with moves.Direction(i). That keeps the fake document's list the same as the interpreter's, direction included.

Tests also need to make arcs without writing G-code. Segment already builds a straight record. I add ArcSegment on top of it. It sets kind to 1 and fills centreX and centreY. The odd part is the sign: the comment says the interpreter stores Y negated, so ArcSegment takes program coordinates and negates y0, y1 and cy itself. Segment takes stored coordinates as given, so a caller who passes a programmed Y to ArcSegment and a stored Y to Segment has to keep that in mind. ArcSegment returns a record only, so the caller still passes the direction to push_back, as the pick test does with ARC_CLOCKWISE and ARC_COUNTERCLOCKWISE.

The key check for arcs is that the batched picture matches drawing record by record. The sliced-frame test already has those helpers: AtOnce switches SetBatchedDrawing off, grabs, and switches it back; Shown reads the framebuffer back with glReadPixels and no repaint; SamePixels compares RGB only; PaintsOfAFrame waits until a frame has finished slicing. I move them into the fixture rather than copy them. AtOnce becomes PerRecord, because with arcs the real question is batched versus per-record, not sliced versus whole. The GL include moves into the fixture with Shown, and the sliced test switches to the new name. PaintsOfAFrame keeps its EXPECT_TRUE, so a frame that never finishes still fails whichever test calls it.

The tests should show four things. An interpreted arc program keeps its directions in doc.m_moves. The batched frame equals PerRecord pixel for pixel, both for arcs that bulge well away from their chords and for arcs whose end is off their circle. The sliced frames still add up to that same picture. Picks on arcs should give hit records identical to drawing every record, and the pick test's arc records cover that.